On Windows the DataFolder usually sits directly under a drive's root. An ordinary user cannot write there, so the lock that is meant to sit beside the folder cannot be made, and the program runs unguarded. The lock, and the new record of group operations still in progress, should go inside the DataFolder on Windows and stay beside it elsewhere. A half-written copy of that record, left behind when a copy is killed, must be cleared at the next start, the same way the folder's own unfinished writes are.

Right now the lock code has its own private helpers. `canonicalFolder` resolves the DataFolder through links and "..", including before the first start, when only an ancestor exists. `lockFileFor` builds ".Name.lock" in the folder's parent. The pending-groups record needs the same naming and must end up in the same place, so I'm moving both helpers into the datafolder code. They become `realFolder`, plus a `companionFile` that takes a kind and a place: beside the folder or inside it. A per-system default picks the place. The lock constructor takes the place as a parameter, so tests can try the inside placement on any system. When the lock is inside, `acquire` must create the folder before taking the lock, because on a first start the folder does not exist yet.

`removeUnfinishedWrites` only sweeps temporaries in the DataFolder itself. The pending record is written the same way, as a temporary that is then renamed, but it may lie in the parent. So I also scan the record's own folder, and match only its exact file name followed by a dot and six letters or digits. That way nothing else in a shared parent is touched. The count of removed files includes these. The sweep runs only once the lock is Acquired, so no live copy's write is removed.

Tests should pin down the inside lock in several states. A read-only parent with a writable folder gives Acquired. A first start gives Acquired and creates the lock. A live copy gives HeldByAnotherCopy. A killed copy's leftover lock gives Acquired. A read-only parent on a first start gives Unguarded. The crash test should also kill copies during merges and group creation, then check that no temporaries remain and the group list matches the group files.